The test UserSessionEndedEndsTheConnectionStateAndTheServiceServesOn sets a session expiry of 1 ms (long past) while the tunnel is connected, and then sends UserSessionEnded. An expiry that has already passed can stop the connection on its own, before the session end does. The test can then pass without the session-end path ever doing the stop it claims to check, or it can behave differently from run to run. The test should prove that the session end alone disconnects the tunnel. It should also still prove that a stale expiry is cleared, so it cannot refuse the next user's start.

Right now the test connects, then calls set_session_expiry(1), then sends StopSignal::UserSessionEnded and waits for Disconnected. An expiry of 1 ms is already in the past against the real wall clock. The expiry logic can therefore disconnect the tunnel first, and the wait for Disconnected succeeds whatever the session end did. Only the log line check ties the stop to the session end at all. The expiry really serves the later step: if it survived, it would refuse the next user's start.

I want the wall clock in the test's hands. I'll make a time::VirtualTime, wrap it in a fakes::FakeClock, and put that into fakes_.clock before the session is spawned. I think the builder reads the clock then, but I still need to confirm that the controller's expiry checks go through the fakes clock and not the system time. With the clock standing still, I set the expiry to an hour past wall->wall_ms(). It is still in the future while the session-end stop happens, so nothing else can trigger that stop. After the session-end stop, I move the virtual clock one millisecond past the expiry. Then I call start again, which shows that the expiry was dropped with the session state and doesn't block the next start.

I could just pick a large real timestamp instead, but that leaves the "expired" case to the real clock and never actually makes the expiry pass. The virtual clock keeps both steps exact. The casts between uint64 wall_ms and the int64 expiry need care. What the test must pin down: Disconnected happens with an unexpired expiry, the session-end log appears, the session keeps running, the socket stays, and a start after the expiry time finds no configuration.